The benchmarks each carry their own copy of two things: a do-nothing prompter that answers every dialog with its default, and the loop that fills a fresh catalogue with generated call rows (ids, channel, folder, dates stepping forward, durations, comments). The main-window benchmark and the catalogue speed benchmark hold near-identical copies, so any change to the row shape or to the prompter interface has to be made twice and can drift. I want one shared definition that every benchmark uses. Each benchmark should still be able to choose its own comment text.

Right now the main-window benchmark defines a SilentPrompter in its anonymous namespace. It discards messages, returns the default answer from confirm, echoes the value from inputBox, and returns nothing from the file and folder choosers. In workingFolder it then opens a Catalogue and appends the requested number of rows to CallsTbl. Each row gets a base-36 id padded to 8 characters, Channel 1, the folder's FolderId, DateS and TimeS that advance 431 seconds per row from 2020-01-01 08:00, a Duration of i % 900, and a Comment. After the loop it calls SaveTable. The catalogue benchmark has the same code, except its comment comes from a memo(i) helper. That difference is the only one, so the comment is the right thing to expose as a parameter.

I plan a shared benchmark header, BenchCatalogue.h, that holds SilentPrompter and a fillCatalogue(catalogue, rows, comment) function. That function keeps the exact field values and ends by saving the calls table. The function takes the comment as a callable from row index to QString. The main window passes a lambda that builds the "+49 30 … caller …" text, and the catalogue benchmark passes memo directly. Each file keeps its own g_prompter instance, now built from the shared class. The header has to bring in Prompter and Catalogue. The catalogue benchmark then no longer needs to include those itself. The main window already includes library/Catalogue.h and can keep it. The new header probably also needs the Qt date and time headers, and I have to make sure both benchmark targets can find it on their include path.

Neither program should behave differently. The same rows should come out in the same order. saveTree and close stay with the callers, because only some of them need them. A fair check is that a catalogue built before and after the change is byte-identical at several row counts, including zero. Another check is that both benchmarks still build and report comparable numbers.